The per-row stone and empty masks for the scan rows are built one cell at a time. This code runs on every five-in-a-row test, so it is a noticeable cost in search. On x86 builds that have SSE2 (or x64 MSVC), this scan should be much faster. The masks must stay bit-for-bit the same as today's, including for border cells and bits past the scanned width. Other targets must keep building and behaving exactly as now.

StoneMasks walks each of the ScanRows rows of the grid starting at `x * GridSize` and builds two RowMask words per row: one for stones and one for empty cells. It does this cell by cell, probably with IsStone and an empty check on each byte. Every cell is a single int8_t, and the answer is a plain comparison. That is exactly what a 16-byte SIMD compare plus movemask does in one step, so looping over each cell wastes work that SSE2 can do sixteen cells at a time.

I plan to keep the scalar version as the `#else` branch and add an SSE2 version guarded by `__SSE2__ || _M_X64`, with `emmintrin.h` included under the same guard. Each row takes two unaligned 16-byte loads. A signed `_mm_cmpgt_epi8` against Border gives the stone lanes, because IsStone means greater than 1 and the cells are signed. `_mm_cmpeq_epi8` against zero gives the empty lanes. The two movemasks are joined into a 32-bit word and cut down to ScanBits, so lanes past ScanRows never leak in.

The main edge case is over-reading. Every row loads 32 bytes even though only cells 0..22 are needed, so the final row's load has to end inside `grid.cells`. I believe it does, but I will check it against GridSize and the array size. Unaligned loads avoid any alignment assumption. Masking with ScanBits keeps the extra bits out. The scalar path stays for other targets. A test should compare the five detection against an independent nine-cell run count on dense random grids, including centres off the board, so that any mismatch between the two mask paths shows up.